The hazard drawing code indexes the enemy sprite sheets by bare numbers: 9, 3, 14 and 23 here, with more in neighbouring files. It also hard-codes 360 for angle wraparound and 255 for full alpha or full brightness. A reader cannot tell which enemy's sheet a hazard borrows, and if the sheet order changes, these calls silently pick the wrong art. The goal is for every sheet lookup, angle wrap and full-intensity value in the hazard and effect code to read by meaning, with no change in what appears on screen.

Right now each hazard routine grabs its sprite sheet with a literal index. The ghost fire in draw_flame uses enemy_images[9]. stone uses 3, skull uses 14, and flame_blob uses 23. toss wraps counter_a back to 0 once it reaches 360. flame_blob fades with 255 minus twice anim_frame and tints green through SetBrightnessRGB(128, 255, 128). The reset right after it already uses bright_full, so the file mixes the named and bare forms of the same idea. That inconsistency, plus the meaningless sheet indices, is the need.

I'm replacing each index with the enemy-kind name that already identifies that sheet. 9 becomes enemy_caster, 3 enemy_jumper, 14 enemy_hanging_shooter and 23 enemy_glow_runner. That way the call shows which enemy's art a hazard reuses. I'd rather use the existing enemy identifiers than invent sheet-specific constants, so the mapping stays in one place. Before relying on that, I need to confirm that each name really has the numeric value I'm replacing. For angles I use full_turn, for the alpha starting point alpha_opaque, and for the full colour channel bright_full. I keep them distinct even though two are both 255, because they mean different things. Other values stay literal: the 128 tint channels, the cell coordinates, and the clamp bounds. Those are data, not named ideas.

The same sweep has to reach the sibling hazard files and the effect code. That includes the trig tables, whose array sizes and loop bound become full_turn, and the exported sin_table and cos_table declarations. There, full_turn must be a compile-time constant usable as an array bound, and the header declarations must match exactly. Comparisons keep their operators, >= full_turn and <= -full_turn, so the wrap points don't move.

Nothing here should change behaviour, so the test is a pixel-for-pixel comparison. Run a fixed-seed replay through stages that spawn these hazards and compare the frames before and after. I'd also add static checks that each enemy name equals the index it replaces, that full_turn equals 360, and that alpha_opaque and bright_full equal 255.